Clicking a check-box cell in the CRM grid always reports the click to OnQelButtonClick a second time, even when the base grid did not report a toggle for that cell. Owners rely on the second report, so it should be sent only for data check-box cells that the click actually toggled.

Today mouseReleaseEvent in TCrmGrid marks the click as a check-box click when the cell is at or below FixedRows(), inside GetUseRowCount(), at any column from 0 up, and drawn as cdsCheckBox. After TkivInputGrid::mouseReleaseEvent it calls OnQelButtonClick again without checking anything else. So the second report fires even if the base grid decided not to toggle, for example on a system column or a grid that is not editable, and owners counting on "two calls means toggled" get it wrong. I limit the check to data rows (cell.Y > 0) and columns from GetSysColCount() up. For the toggle itself I do not compare the cell value before and after. Instead I wrap OnQelButtonClick for the length of the base call, note whether the base reported this same cell, restore the user callback, and only then repeat it. That ties the extra report to the base's own report. The callback must be restored before the second call, and nothing is wrapped when no callback is set.

The CheckBoxClickReportsTwice test must then use a real data check-box. I add a bit field "CHK" to crmDict, turn on setQelEdit, and show the grid inside a sized host widget so CellRect has real geometry. A scoped guard unparents the grid so the host does not destroy the fixture's grid. The test checks that GetValue on CHK becomes "1" and that clicks is 2.